The export writers take a document and its JPK_V7 codes as two separate arguments, so the contractor line that belongs to a list entry can't travel with it. Each export should work from the whole list entry instead. The FAKT test must keep reading the selected documents afterwards.

Today `PrzygotowanieEksportu` exposes `wybraneDokumenty` as a plain member. Exports such as FAKT, RAMZES, SUPERKSIEGA, MALAKSIEGOWOSC and WAPRO destructure each entry into `d` and `kodyJpk` and pass both to their writers. RAMZES also asks `dane.wierszKontrahentaDokumentu(d)` for the contractor line, which looks it up from the document, not from the entry. I want every writer to take a `const DokumentListy&` and read `wpis.d` and `wpis.kodyJPKV7` from it. That way the contractor line for the entry can be carried along instead of being rebuilt from the bare document. I am also turning the list into an accessor, `wybraneDokumenty()`, so callers can't change it.

This test in the FAKT export reads `eksport.dane.wybraneDokumenty[0]`, so it has to switch to calling the accessor. The comments on the `dane` members get the same update. Apart from that, the assertions stay as they are. They still check that the list has two entries, that the second has `sumaBrutto` of -12.3 (only the invoice with the 10-character NIP is subtracted), and that `mapaKontrahentow` has no "K9". Output file contents must not change.